When a file's kind lookup for a side-panel icon hangs in the file system, for example on a network folder that never answers, closing the window hangs too. The program cannot end, and a later start may not get the lock. Closing should finish promptly whatever a lookup is doing, and the late answer should be ignored.

At present TopicItemModel owns a QThreadPool by value with a single thread. Its destructor clears the pool and then calls waitForDone() with no timeout. The lookup lambda captures the raw model pointer and reaches m_shell through it, which is only sound because the model waits for the lookup. So a fileType call that never returns blocks destruction forever. I want the destructor to wait a moment, 500 ms, and then leave the thread to finish on its own. That means the pool must live on the heap and be deleted only when waitForDone(500) succeeds; a pool held by value would still block in its own destructor. The thread also must not touch the model, which may be gone. It should capture the shell pointer and a shared mailbox holding a mutex and the model pointer. The destructor clears that pointer under the lock, and the thread posts kindKnown only while the pointer is still set. Whether the Shell outlives the stuck thread still needs a look, and waitForIcons has to call through the pointer.

The test should block fileType on a semaphore, close the window, and tear down the program. It then checks that this took under 5 seconds and that the topic file is unchanged. Last, it releases the answer and confirms the late result reaches no one without crashing.